When a log line holds bytes that are not valid UTF-8, such as a Latin-1 file name, the log window garbles it. The GUI library treats the stray byte as the start of a multi-byte character and swallows the characters after it, so "caf\xE9/assets" draws as "caf?ssets". The window should show each bad sequence as a replacement character and keep the rest of the line intact. The log file must keep the original bytes.

Right now GuiLogSink::sink_it_ formats the message into a memory buffer and copies those bytes straight into the shared text store. The record keeps the buffer's size as the line length. Nothing checks whether the bytes are UTF-8, and the window hands them to the GUI library as they are. I want to fix this only in this sink, because the file sink should still write the raw bytes, and the console too as far as I can tell. Escaping the bytes as we already do for shown file names would make a different, longer text. U+FFFD is what the window should draw, and it is well-formed whatever follows.

So I'll add Utils::ReplaceInvalidUtf8 beside EscapeInvalidUtf8. It replaces each malformed sequence with one U+FFFD: a lone byte, an overlong form, a surrogate, or a sequence cut short, whether by a good character or by the end of the text. In the sink, lines that pass IsUtf8 are not copied. Otherwise the line views the replaced string. The record's length must then come from the replaced text, not the buffer, since the offsets into the store depend on it. Tests should check the file keeps \xE9 while the window entry holds EF BF BD with "/assets" intact, and that a drawn line gets one glyph per character other than its spaces.